The update run has several weak spots in its last steps and its scan. When cleanup removes files the list doesn't name, a name with a trailing dot such as "pack/data.pak." can end up deleting the listed "pack/data.pak". A subfolder replaced by a junction during the run can also send deletions, or the creation of listed folders, outside the game folder. The game executable is trusted from the hash cache whenever its size and time match, although those say nothing about its content. A failed write of the verified list version is silent. Cleanup should touch only what was really found under the folder, the executable should be checked each run, and write failures should be logged.

Today `scanListedFiles` takes a file's hash from the cache whenever the size equals the list entry and the cached size and mtime both match, unless `fullScan` is set. That saves time for large data files. For the program the play button starts, it is not enough. Anyone able to replace that file can also set its size and timestamp back, and the cache would then report the old hash. So I will compute a key for `kGameFileName` the same way `launcherKey` is computed, and leave the game file out of the cache shortcut. It gets hashed on every run. That costs one file's hashing per start, which is acceptable. Other files keep the cache path exactly as now.

`deleteExtraFiles` builds a plain path with `fullPath`, clears attributes and calls `DeleteFileW`. Two things go wrong with that. First, the Win32 path layer normalizes names. A stray file found on disk as "data.pak." gets its trailing dot stripped, so the call lands on the listed "data.pak", which has just been verified or downloaded. Second, the path is resolved through whatever the folders are at delete time. A folder that became a junction after `findExtraFiles` walked it would redirect the delete elsewhere. The fix is to delete by the exact on-disk name, relative to a root that is opened once and checked for containment. I want one helper that does this and also handles read-only files, so the separate `SetFileAttributesW` step goes away. The log line stays, with success now taken as a zero return.

`saveState` has the same problem with `createFolderTree(fullPath(...))` for `manifest.createDirs`. I'll create those folders through the contained root as well. When a link sits on the way, the folder isn't created and the run logs it. To do that, `saveState` needs the `Updater` for logging, so it takes `u` instead of just the root folder string. The state files, meaning the hash cache folder, `manifest.txt` and `manifest.sig`, should come from the shared state-path helpers. The version record now uses those too, so every reader and writer agrees on the location. Whether that location is exactly the old protection folder still needs a look. `saveHashCache` and `replaceFileDurably` stay as they are.

The root is resolved once, at the start of the Cleaning phase, and passed to both the delete and the save steps. Resolving it earlier, before the scan, would hold it across the download. The downloader probably manages its own contained root for its temp files, and I'd rather not tie the two together.

`rememberVerifiedVersion` now reports separate file and registry errors, since the version floor is also kept with the account. The call site should log both codes when the write isn't fully ok, instead of dropping the result. The run still continues. As the comment there says, the version is remembered before anything else can fail, and a failed record shouldn't stop the update.

Tests should pin these cases down:
- A game executable whose content changed while size and mtime were restored is rehashed and scheduled for download.
- Other cached files still skip hashing.
- An extra file named with a trailing dot is deleted while the listed file beside it survives.
- An extra read-only file is removed.
- A folder swapped for a junction after the walk causes no deletion or creation outside the root, and the link is logged.
- A failed version write produces the log line with both error codes.